The project's enum constants are written inconsistently. Most of the code follows one naming style, but the scoped enums for window design are spelled in bare CamelCase: ControlKind, Alignment, MenuCommand, DesignFont, FileDialogMode and PictureBox::Look. Constants such as ControlKind::Label or MenuCommand::None do not read as constants, and they clash with the k-prefixed style already used for kCreditLine and kSpinnerWidth. All enumerators should follow the project's constant naming. Behaviour must not change, and every user and test should still build.

The design header declares file-scope constants such as kHyperlink and kSpinnerWidth with a k prefix. Its enum classes, though, use plain names: ControlKind::GroupBox through Hyperlink, Alignment::Left/Center/Right, and MenuCommand::None/Reset/Open/Save/Close/About. The same pattern holds for DesignFont, FileDialogMode and PictureBox::Look, which live elsewhere. Because a single header mixes both styles, any reader or linter sees the clash. Some short names also read like types or everyday words, for example None, Open and Save, and that is less clear at use sites. I want every enumerator to follow the constant convention, so each one gets a k prefix.

This is a pure rename, so nothing should change at runtime. Enum order and implicit values stay the same. That matters if any code depends on ordinal values, for example serialised commands or array indexing, so I keep each enumerator in the same place. The default member initialisers in ControlDesign become DesignFont::kSong and Alignment::kLeft.

The rename has to reach every user. That includes the qtAlignment switch, the createControl switch, the menu separator check on MenuCommand::kNone, the designFont switch and needsOverstrike, the font setup in installFontSubstitutions, and the tests. In QtDialogsTest the local aliases Open and Save can keep their names but must point at FileDialogMode::kOpen and kSave. The menu design table and the control design table probably spell out many of these enumerators, so they need a careful pass too. A good check is that the build succeeds with no leftover old spellings. The existing tests, such as the file dialog mode checks and the font comparisons, should pass unchanged apart from the spelling. No new tests are needed, because no behaviour moves.